On the standard build, setting up a transmitter fails when one byte's write has trouble on its first tries but a later try is acknowledged. For example, the transmitter may be off for a moment, or a send may be refused once. The byte is in the transmitter, yet the run reports a failure and the generators do not move on. A fault the link already recovered from should not fail the unit. The run should pass, both devices should hold exactly what a fault-free run leaves, and the serial and RFID generators should advance as they do after any pass.

In the standard build, DeviceLink::rfEepromWritePolled loops over its attempts while the interface is still there. Each attempt sends the write with RfWrite, then polls with getFeature. If a poll reads this write's own acknowledgement, the function returns. Otherwise it reads the byte back with RfRead. A refused send or a failed read-back sets CommandFailed along the way. When a later attempt is acknowledged, the function returns without touching that flag, so the earlier, already-recovered failures outlive the successful write. Callers see CommandFailed set and treat the byte as failed. The header already says the bind build leaves the flag as it was when its byte ends in place. The standard build does not.

My fix is to record CommandFailed when rfEepromWritePolled is entered and restore that value at the acknowledgement. One alternative is to clear the flag to zero on acknowledgement. That would also erase a failure left by an earlier command, which this call has no business forgetting. Another is to stop the send and read-back paths from setting the flag. That would change their meaning for every other caller. Restoring the entry value touches only this call's own outcome. If no acknowledgement ever comes, nothing is restored and the flag stays set, so a write that is never acknowledged still fails. The existing cases where an echo of another address or opcode never ends the write keep their meaning. I also need to update the RfEepromWrite comment in the header so it covers both builds.

This test file should pin the behaviour down at the level of a whole transmitter setup. I run a clean StdStation once as the reference. Then I run two faulted cases. In the first, the transmitter goes off before the third write and a Later powers it back after 1000. In the second, the first write's send is refused once. Each case checks several things. The fault really hit, meaning more kRfEepromWrite sets than in the clean run. RunPassed is 1, and "PASS" is shown. The transmitter and firmware EEPROMs equal the clean run's. Both generators advance to the same next values as after the clean run.

Alongside this, the erase run needs standard-build cases showing that a late acknowledgement leaves CommandFailed at 0 and every byte at 0xFF. The RfEepromWrite unit test needs cases for a refused first send and for withheld read-backs between polls.